Our tests start outside programs in three different ways. The command-line tests have their own spawn-and-poll runner, the desktop-entry check runs its validator with stdout and stderr mixed into one file and no time limit, and the RC4 reference test builds a shell command string for `popen`. Each copy behaves differently on failure and timeout, and the process code is hard to maintain. I want one shared way in the test support code to run any program found on PATH with no terminal. It should feed it stdin, capture stdout and stderr separately, report the exit code and enforce a time limit.

The most complete runner today is `RunBxfr` in the CLI tests. It writes the input to a temp file and connects it to stdin. It captures stdout through a pipe, polls against a 60-second deadline, and calls `onOutput` as output grows so a test can signal the child. stderr goes to a file. The child starts in its own session. The other two callers are weaker. `RunTool` uses `posix_spawnp` but merges both streams into one file and has no deadline. The crypto test pastes hex arguments into a string and runs it through `popen` and a shell, then uses `pclose` for the status.

I'll move the `RunBxfr` logic into `child_process` as a general runner with a default 60-second limit. I'll switch it to `posix_spawnp` so `desktop-file-validate` and the Python interpreter are found on PATH. The result keeps an exit code plus separate `out` and `err`. I won't throw when the spawn fails. I'll return the default exit code of -1 instead, because the desktop test relies on that to skip when the validator is missing. The support code shouldn't report gtest failures on a timeout. It will kill the child with SIGKILL and put "<program> did not end in time" at the front of `err`. A killed child reports 128 plus the signal, so 137, and the callers decide what that means. The CLI tests lose their `ADD_FAILURE` on timeout and their throw on spawn failure. Their checks on the exit code should still catch both cases, but that is worth a quick look. The loop uses `steady_clock` and `milliseconds` without qualification, so I need to confirm that using-declarations for them exist in this file. It also needs `<poll.h>` and `temp_dir.h`.

Some edge cases need attention. If `poll` returns an error, it takes the timeout path. A `read` that returns zero or less ends the loop. `err` is read only after `waitpid`, so it is complete. The kill goes to the pid only, not the new session, so grandchildren may outlive it. The validator's failure message now prints `out` and then `err` instead of one interleaved file. The crypto test passes its arguments as a vector with no shell. It splits stdout with `getline` and keeps the lines only when the exit code is 0, which matches the old `pclose` check.

Tests should pin down several things. A trivial program's exit code and stdout should come back correctly. Its stdout and stderr should stay separate. A missing program should give -1 with empty output. A program that sleeps past a short `limit` should give 137 with the timeout message in `err`.